On the share page of the data analysis module, the multiline indicator list still appears below the pie chart, where it has no purpose. The list should be hidden whenever the share page is shown. It should come back on the other pages, such as the ability page.

Today ApplyPageLayout returns immediately unless there is a chart and the current menu is kSharePageLabel. On the share page it sets the pie's border, recalculates the layout and invalidates the window. It never touches the CHART_EXTEND_MULTILINE_LIST extend, so the list stays in whatever visibility state it had. The comment even says the pie needs no list, but nothing enforces it.

I'll keep the early return only for a missing chart. Then I'll compute whether this is the share page and show or hide the list extend on every call, not just on the share page. Otherwise, moving from share back to ability would leave the list hidden. I'll guard against GetExtend returning null, and only the border work stays share-only.

The test should check that the list is visible on the ability page and not visible after clicking back to menu 0. Separately, the frame drawing should skip axes when a visible pie chart is present.